The goal benchmarks can bring down the whole bench run. Each one runs GoalRepetitions times through Google Benchmark's own repetitions. Version 1.7.1 crashes while it sums those up when the first repetition failed its check and two or more later ones did not. A check can fail in a single repetition just because the machine is busy, so one unlucky run kills the process and every other goal's verdict is lost. Each goal should still run the same number of times with the same options. A failed check should still be reported. The run must no longer crash.

Right now every goal benchmark registers once through the BENCHMARK macro and chains ->Repetitions(GoalRepetitions) with its unit, iteration count and sometimes UseManualTime. The library then aggregates the repetitions itself. In this file that covers TracedLiveReply, TracedReplyEndToEnd (200 iterations, milliseconds), CountChangedCells and GraphRefresh. The same pattern sits in the upload, receive-path, memory and start-up benchmarks.

The crash is inside the library's repetition summary in 1.7.1, when the first repetition errored and at least two others did not. I can't fix the library, and I shouldn't drop FailCheck's error reporting to dodge it. So the aggregation has to go. Our goal lines don't depend on it anyway. RecordGoal and RecordGoalSamples record each run's figure, and FailCheck sets checkFailed, so every run and every failure still reaches the verdict on its own.

My plan is a shared helper, RegisterGoalBenchmark(name, function, configure), next to GoalRepetitions. It calls benchmark::RegisterBenchmark GoalRepetitions times under one name and passes each registration to a configure callback. Each benchmark file then uses a captureless lambda that sets only unit, iterations and manual time, with no Repetitions call. I alias benchmark::internal::Benchmark as BenchmarkOptions so the callback signature stays readable. The helper returns true so a namespace-scope const bool can hold the static-initialiser registration, marked [[maybe_unused]]. Repeating under the same name keeps each goal's runs together under one name. Every benchmark has to be converted, or one left on Repetitions would still hit the crash, so I'll grep for any remaining BENCHMARK( uses.

I still need to check how the goal lines collect samples across separate runs with the same name, probably keyed by goal, and whether the median stays the same. To test it, I'd make a benchmark whose check fails only in its first run and confirm the process finishes without crashing, reports the failure, and still judges the goal from the remaining runs. I'd also confirm each name appears GoalRepetitions times in the output.